The table catalog is tied to a live SQLite connection. Its caching (read a table once, keep it until the schema changes, look up missing tables again every time) cannot be used or tested without opening a real database. We want that caching kept, but separated from how the table's columns and CREATE TABLE text are read, so another source can supply them.

Today SqliteCatalog is built from a sqlite3 handle and implements table() itself. It keeps a hash of shared TableInfo objects, which clear() drops when the schema changes, and it looks up missing tables again on each call. The caching and the SQLite reads sit in one class, so any test of the cache needs a real connection. I plan to lift the caching into an abstract CachedCatalog. It owns m_tables, table() and clear(), and it calls two protected pure virtuals: readColumns, which returns table_info-style rows (name, declared type, primary-key position, 0 when outside the key) and comes back empty when the table does not exist, and readCreateText. SqliteCatalog then only reads through the C API with bound names. I prefer this to injecting a function object because the two reads belong together, and it keeps one subclass per source.

The existing body of table() has to move into CachedCatalog and stop touching m_db. It must treat an empty column list as "does not exist" and not cache it, so that missing tables are still looked up again. Tests should cover this with a fake subclass: a second call for the same table reads once, clear() forces a new read, and a missing table is read again each time. Callers that hold a SqliteCatalog probably need no change, but I should check them.